In the function block list, a value pin whose reference is -1 (no value assigned) should get no row, the same as an unconnected pin, instead of printing a meaningless entry. The test for unconnected pins should cover this case so the listing stays clean.

The test UnconnectedPinsHaveNoRowAndLongNamesAreCut builds a BUSOUT block. Pin 1 is type 3 (printed as "analog") on signal 8, with a 33-character name that must be cut. Pin 2 is also type 3 but with PinRef -1, so it only checks the plain analog case of a missing reference. A value-type pin (type 5) with PinRef -1 is probably a separate branch in the formatter. There the reference is read as a value, not as a signal number. That branch is what needs the "no row" guarantee. I want the test to reach that path rather than repeat the analog one.

I am changing pin 2 to type 5 with PinRef -1 and leaving a short comment so the intent is clear. The expected text stays as it is: the header, the pin 1 analog row on signal 8, and no row for pin 2. The formatter's handling of value pins with PinRef -1 still needs a look to confirm it skips them. It may need a matching fix. The analog unconnected case would then be covered only through other tests, which is worth checking.